A few statements in the GLB writer, around encoding the drape as PNG and building the texcoord and index accessors, do not match the project's usual formatting. They are probably over the line-length limit or wrapped where the formatter would not wrap them. The same holds for some lines in the GLB tests and the drape reader. I want them reflowed to the house style so a formatter pass leaves nothing to change and later diffs stay small. Behaviour must not change.

In WriteGlb, three statements are wrapped badly. The PNG-encoding guard, `textured && !stbi_write_png_to_func(...)`, breaks inside the call's argument list. The texcoord accessor sits on one long line after `if (textured)`. The `indices` accessor breaks straight after the `=` instead of inside the call. I will lay each one out the way the formatter would. The guard breaks after `textured &&` so the whole encode call fits on the next line. The texcoord assignment moves onto its own line under the `if`. The `indices` call keeps its start on the declaration line and wraps after `kUnsignedInt`, like the `base_indices` accessor just below it.

I prefer running the formatter's layout to raising the column limit or fencing the block off from formatting, because the rest of the file already follows that layout. Nothing semantic may move. The `textured` test, `texcoord` starting at -1, the view offsets and lengths, and every accessor argument all stay exactly as they are. The unbraced `if` still governs a single statement, so moving its body down a line changes nothing. The long lines in the GLB tests and the drape reader's BGR-to-RGB loop get the same reflow. No new test is needed: the existing GLB export tests should pass unchanged, and a formatter check over these files should come back clean.